The phonebook document has no way to export its entries. Users want a File menu command that writes the whole phonebook, or the selected entries, to a vCard file, with the vCard version taken from the file type picked in the save dialog. The test double for user prompts must be able to report that file type choice.

The prompt interface's `AskSaveFile` returns only the chosen path. The export needs to know which vCard version the user picked in the save dialog, so the interface is gaining an optional `int* chosenFilter` out-parameter. It defaults to null, so existing callers keep compiling, and it receives the index in `request.filters` of the chosen file type. The Qt implementation fills it from the selected name filter. The fake in this test file has to override the new signature, or it will not compile, and it has to let tests script the choice. I'm adding `saveFilterAnswer`, which defaults to 0 so the first filter stands, and writing it through the pointer only when the pointer is non-null.

Tests should set `saveFilterAnswer` to choose each version and then check that the exported file matches it. They should also confirm that `fileDialogs` records the request, filters included.